The bot swarm load tool counts every lost connection as a failed bot. That makes it useless for testing the client module's own reconnection, such as restarting or killing the server under load and watching whether thousands of clients come back. I want a `--reconnect FIRST_MS,CAP_MS` option. With it, a loss is handed to the module to win back. The run counts losses, failed attempts, logins made again and bots still not back at the end. It ends once every bot is back after a loss. It also marks on stderr when all bots first logged in and when each one logged in again.

Right now a Bot moves through kIdle, kConnecting, kLoggingIn and kLoggedIn, and ends in kFailed or kReleased. OnClose calls Fail unconditionally with "connection lost". OnLoginResult accepts success only from kLoggingIn. It then counts loggedIn, loggedInEver and settled once. The run loop treats "everyone settled and nobody logged in" as a reason to stop. So a server restart turns every bot into a failure, and nothing lets the module's reconnect policy do its work.

I'll add a kReconnecting phase and an everLoggedIn flag per bot. When reconnection is enabled, OnClose moves a bot from kLoggedIn, kLoggingIn or kReconnecting into kReconnecting with a compare-exchange. If it was logged in, loggedIn is decremented, and the loss is counted. Including kLoggingIn and kReconnecting covers two cases: a connection the module regained and lost again before its login was answered, and the very first connection dropping mid-login. I'd rather have the module start over than fail the bot. While a bot is kReconnecting, OnConnect is just the module's own attempt reporting in. A failed state bumps reconnectFailures. A success waits for the login the module sends. Neither path calls Fail. OnLoginResult then accepts kReconnecting as well as kLoggingIn. If everLoggedIn was already set, it counts a relogin and prints "relogin ID T" to stderr. It then returns before the settled and lastLoginNs bookkeeping, so time-to-all-logged-in still reflects the first wave.

The settled counter is the subtle part. A bot counts as settled once, either at its first login or at its failure. If a bot fails while kReconnecting after having logged in before, it is already settled and must not be counted twice. That is why Fail skips the settled increment when now is kLoggedIn, or when now is kReconnecting and everLoggedIn is true. A bot that never logged in and is reconnecting from its first attempt still gets settled on failure. The first time loggedInEver reaches the swarm size, I print "all N logged in T" so external scripts can time the kill against it.

For termination, "nobodyLeft" must not fire while bots are merely waiting to reconnect. With reconnection on, it also requires failed to equal the bot count. A new allBack condition ends the run early once at least one loss happened and loggedIn equals the bot count again. The drain still runs after that. Before ReleaseAll I count the bots still in kReconnecting as notBack_, because release changes their phase. The text summary and the JSON gain a reconnect block with losses, failed attempts, relogins and not_back.

Wiring: Create queries IImClientNetwork from the client and calls SetReconnect with a policy built from the first and cap delays. The policy's other fields are 200, 0 and 1, which need a check against the policy struct's definition. If the module lacks the interface or refuses the policy, creation fails with a clear reason. That is better than silently running without reconnection. Options gains the two delay fields, the argument parser gains `--reconnect` (first nonzero, cap at least first), and Counters gains losses, reconnectFailures and relogins.

A test should run a small swarm, kill and restart the server, and check several things. The run should end through allBack. Relogins should equal the bot count, failed should stay zero, and not_back should be zero. Settled should never exceed the bot count, which guards against double counting when a reconnecting bot finally fails. Another case: with the server left down, bots stay kReconnecting, the run ends at the duration, and not_back reports them.